The simulated frame log always lands in <root>/var/log/<process name>.frame.log, and the configuration path that init_dblog receives is ignored. The SP's logging library writes the log to whatever path the process's configuration file names. The frame should do the same, so that tests and tools see the log where it is configured. When no configuration applies, the log should stay at the default location.

Right now init_dblog stores only the process name and discards config_path. dblog_print then forms "/var/log/" + name + ".frame.log" for every line. So a configured log path is never honoured. I'll keep a resolved frame_log_path under the mutex instead of the name, and work it out once in init_dblog. If the name is null or empty, the path stays empty and lines go nowhere, as before. If config_path is null, I use the unconfigured default. Otherwise I take the first word of the config file inside the root, using kvtsim::files::word with the default as fallback. Resolving at init time is better than re-reading the config on every print, and fini_dblog_file just clears the path.

The test writes "/var/log/frame-kvtd.log" into /conf/kvtd_log_path and starts the daemon. It checks that kRunning appears exactly once in that file and zero times in the default frame log. This relies on the frame probably passing a config path formed from the process name, which is worth confirming.